The database benchmark does not answer two questions we need answered. First, it never measures the all-lifts refresh while another program holds the file's write lock. The refresh runs every 80 ms and must keep its fault rows rather than stall, then write them once the lock is released. Second, the "ours / bare" ratio for the all-rows fault query is not a fair comparison, so the 1.2 target cannot be judged from it. The benchmark should report the locked-refresh timings and how the kept faults get written. The query comparison should give both sides the same work, connection and ordering, and print every run.

Today `BareAllRows` opens a fresh sqlite3 connection on every call. It sets the key and the cache size, touches `sqlite_master`, times the query and closes the connection again, so each bare run starts from a cold page cache. Our side uses the station's long-lived connection. Per row, the bare loop only adds integers and doubles into a sink and reads the text length. Ours builds QStrings, appends to several QLists and counts codes per fault code. The loop also runs three rounds with ours always first and bare always second. A ratio taken from that mostly measures the differences between these setups, not the cost of our record sets.

I'll split the connection setup into `OpenBare` and open one bare connection before the comparison. It stays open across runs, the same way the station keeps its own. `BareAllRows` will then fill the same `strLiftFaultStat` records our `QueryFaultRecords` fills. That means the lift address, kind and name from `KALOR_LiftInf`, then for each row the total, the per-code count, the code and lift-state lists, an `strErrIDInf` with the eight IDs and the count, and the time text read as a QString. Both sides need the same reset at the start, so I'll move the clearing loop in `QueryFaultRecords` into a `Clear()` on the struct and call it from both. The comment on `Clear()` should note that `nKind` and `strName` are left for the query to fill.

For ordering I'll use an ours, bare, bare, ours pattern over `2 * kQueryRuns` runs. With `kQueryRuns` at 5, each side runs five times, and each goes first after the other as often as second. Making a separate bare-only warm-up pass would be the other option. But that still leaves one side always following the other, and the alternating pattern handles that without extra code. I'll print every individual run time beside the medians so noise is visible. While there, `Median` should average the two middle values for an even count instead of taking the upper one. Some of the vectors it gets have no fixed odd length.

There are a few edge cases in the bare loop. The lift rows are bounded by `used < kLifts` so the stats array cannot overflow. A fault code is counted only if it falls in `0..kFaultCodeCounts-1`. The text goes through `sqlite3_column_bytes`, so a NULL date becomes an empty string rather than a crash.

For the locked refresh I'll write a lambda that sets every lift's fault code, alternating between 1 and 2 so each call is a new fault. It then times one `CRecordingBatch` of `SaveLiftFault` calls for all lifts. I'll run it first until `PendingWrites()` drains, capped at 100 calls, so the day tables opened by the rollover are not part of the locked measurement. Then a second bare connection takes `BEGIN IMMEDIATE`. We run 25 refreshes 80 ms apart, read `PendingFaults()`, roll the other connection back, and refresh again until nothing is pending, capped at 100, counting the calls. The report gives the median and max per refresh against the 100 ms target, the faults kept, and how many refreshes it took to write them. The max needs the vector to be non-empty, which the fixed 25 guarantees.

The benchmark reports numbers and does not assert anything. The behaviour it exercises should be pinned down by tests. One refresh with new faults on several lifts should commit exactly once and write one row per lift. A refresh while another connection holds the lock must return without waiting and write the rows after the lock goes. A statement refused inside a write should keep its rows queued. The bench output only needs to stay readable and honest about what it compared.